The fake of winmm's MIDI calls that the Windows backend tests run on is too kind. Its midiInReset, midiInStop and midiOutReset hand buffers back inside the call, and midiOutLongMsg always queues and returns at once. Real drivers may do otherwise. They can hand buffers back late from their own thread, keep them for ever once unplugged, send inside midiOutLongMsg, or never return from it. The fake should act, by default, like the strictest driver winmm's documentation allows, and tests should be able to choose kinder drivers. Otherwise the backend's close, reopen and send paths go unexercised against the drivers that break them.

Today the fake models one lenient driver. A reset hands the queued buffers, and a stop the buffer being filled, straight back through handBack while the call is still running. midiOutLongMsg takes the whole buffer and drains it later at bytesPerSecond. The only per-output knob about resets is ignoresReset. Inputs take fed pieces byte by byte and report non-SysEx messages as short messages. Inside the callback, only winmm calls are recorded and refused. None of this tests a backend against a driver that returns buffers after the reset has returned. That case is where unpreparing answers MIDIERR_STILLPLAYING and closing fails while anything is still queued.

I'll add a DriverModel with two knobs. The first is handBackDelayMs, where a negative value means inside the call. The second is unpluggedKeepsBuffers. strictDriver() is the default and promptDriver() is the kind one. They are a constructor argument and can be changed later through setDriverModel. A single model per fake, rather than per device, matches how the tests choose a behaviour. OutputModel still needs its own axis, because how midiOutLongMsg behaves belongs to one device. I'll add LongMessage, which queues, sends inside the call, or never returns until releaseBlockedCalls. A held call then answers MIDIERR_NOTREADY with nothing taken.

For the late hand-back, a reset or stop moves buffers from the queue into a returning list on the Open, each with a recorded count and a due time. The driver loop then hands them back through handBackDue. An input's buffer comes back as MIM_LONGDATA with 0 bytes recorded unless it was being filled. Until a buffer is handed back it stays held. Unpreparing it answers MIDIERR_STILLPLAYING, and so does closing while any buffer is queued. An unplugged input answers reset and stop with MMSYSERR_NODRIVER and keeps its buffers, so its close never succeeds. That is reportedly how the inbox driver behaves, and the backend has to survive it, probably by giving up after its own limit. The tests set handBackLimitMs to 300 for this.

Blocked calls complicate teardown. The destructor must release them and wait until blockedCalls reaches zero before joining the driver thread, or a backend thread stuck in midiOutLongMsg would outlive the fake. I'll track blockedCalls and a releases counter under the mutex. longMessageCallsInside will let a test see that a send is stuck without holding its caller.

The callback rules tighten too. Any allocation or wait inside the callback should be refused and recorded, not only winmm calls. To make waits visible, the fake will provide the backend's CallbackSignal through makeCallbackSignal. It is a std::mutex for the critical section and a flag plus condition variable for the event, and wait() refuses when called from the callback. Allocation will be caught through an allocation watch in the implementation.

Several other helpers round this out. feedShortMessage delivers an arbitrary MIM_DATA in order with the pieces fed. scribbleOnHeldBuffers overwrites every buffer the driver still holds, to catch a backend that reads or frees them too early. heldBuffers reports how many buffers the driver holds, and waitUntilAllClosed confirms that nothing leaks.

Tests should pin down several things. Inputs must close and reopen cleanly under the strict driver. An unplugged input must not hang close forever. A send against the neverReturns and sendsInside models must give up without freeing held buffers or blocking discovery. Scribbling on held buffers must not corrupt delivered messages. No callback may allocate or wait.